At unload, closing the process-wide connection to the fiscal module waits as long as any exchange holds it. If an exchange is stuck, unload hangs indefinitely. Unload needs a way to close the connection that gives up after a bounded time and reports whether it succeeded.

Today ConnectionSlot::drop takes lock_ and resets handle_, so it blocks until every guard holding the slot is released. drop_connection simply forwards to it. That is fine during normal running. At unload, though, a guard held by an exchange blocked on I/O can keep drop waiting with no bound. I want a variant that takes a time limit. If the lock cannot be had before the deadline, it returns false and leaves handle_ untouched, so the caller can decide what to do next.

Whether lock_ supports a timed lock probably still needs a look. It has a queued() count, so it is likely a custom type. Polling with try_lock only needs try-lock support, so I poll: try_to_lock first, then sleep 1 ms between retries, measuring against a steady_clock deadline. A limit of zero or less then tries exactly once. A free-function drop_connection_within mirrors drop_connection for the unload path. Tests should pin down three cases. On an idle slot it returns true and holds_handle becomes false. If a guard is held past the limit, it returns false after roughly the limit and the handle is still held. If the guard is released within the limit, it returns true.